During a demo replay, the Restart game, Snapshot position and Undo to snapshot menu commands still act on the table. That pulls the table away from the demo bar, so the bar counts positions the table no longer has. These commands should be refused while a demo is running, the same way Undo already is.

Right now mnuRestartGame calls RestartGame directly. SnapshotCommand and UndoToSnapshotCommand only beep when kGameInProgress is off. None of the three checks kDemoMode, so a restart or snapshot restore in the middle of a demo changes the piles while the bar's position stays where it was. The menu's Undo is already disabled there. I'd rather refuse these three at the command entry points, with a beep, than grey them out. The snapshot commands already have a Beep guard, so I only add the demo flag to it. For restart I put a small RestartCommand wrapper between the menu and RestartGame. RestartGame has other callers and returns a bool, so the check stays out of it and those callers keep working.

The test extends the demo-bar case. With the bar paused at the end, it triggers each of the three actions and checks three things: Demo().position is unchanged, the stock/waste pile string is unchanged, and kDemoMode is still set. Only then does it close the bar.